Visual FoxPro varbinary (Q) columns currently come through as plain strings. Their values get cut off at the first zero byte, so binary data does not survive a read or a write. Varbinary fields should keep every byte exactly, including zero bytes and nulls, in the record set and in tools such as dbfcat.

Today TypeOfLetter maps both 'V' and 'Q' to ftString. The varying decoder null-terminates what it copies, and the encoder measures input with strnlen, so any zero byte inside a varbinary value ends it. I am giving 'Q' its own type, ftVarBytes, whose native buffer is a 16-bit little-endian length followed by Size bytes. DecodeVarying and EncodeVarying handle that layout explicitly. A TVarBytesField shows the bytes as hex text. In BuildFieldDefs the size passed to FieldDefs().Add is currently only kept for ftString and ftBCD, and every other type gets 0. ftVarBytes has to join them, or the field would be created with size 0 and hold nothing.

Reusing ftBytes is the other route the code suggests. But ftBytes is already the type for the fixed-width _NullFlags field, and it has no length, so trailing zero bytes would be lost. A test should write a field of width 6 at table level 30. It should store values with zeros inside and at both ends, one value that fills the field, and a null. All of them should read back exactly as bytes, as hex text and through dbfcat.